The main frame has three small gaps. First, a fired alert leaves no trace in the main window, so a trader looking at a chart can miss it. It should appear in the message pane with the time it fired, and the taskbar entry should flash. Second, the content menu's "Loading..." / "Content Not Available" entry is enabled and reads like a command that ought to do something. It should be greyed. Third, Easy Alerts opens with the last symbol sent, not the one shown in the symbol bar.

Today a broadcast alert is passed to the plugin handlers and nothing more happens in the frame. Since the registry's broadcast already picks up the main frame, the simplest place to surface the alert is a single frame method that the broadcast calls. I'll add a ShowAlertNotice(text1, text2) method that joins the two trimmed texts and writes "Alert: … (HH:mm:ss)" to pane 0 through the existing SetStatusPaneText. It then calls QApplication::alert(this), which flashes the taskbar while the program is not in front. If one text is empty, the outer trim drops the stray space. This needs the QTime include.

For the content range, OnCmdMsg currently returns true for a ui query without enabling or disabling anything, so the status entry looks live. I'll have it disable only CContentMenu::kStatusCommand. Real items stay enabled, and invoking an item still goes to OpenContentItem as before.

For Easy Alerts, the handler passes hub->CurrentSymbol(). On a first start, a symbol can be offered in the bar without ever being sent, so CurrentSymbol doesn't match what the user sees. I'll prefer hub->GetSymbol().trimmed() and fall back to CurrentSymbol() when it is empty. The interval still comes from CurrentInterval(). Both calls stay guarded against a null hub.

Tests should check three things. A bar showing "MSFT" via ShowSymbol, never sent, should reach the easyAlerts callback as "MSFT". The "Content Not Available" action should be disabled after the menu's aboutToShow. A broadcast alert should reach the message pane.